When the sound device fails to start, the game quietly falls back to running silent. The player gets no explanation and may think the game or their speakers are broken. The title screen should tell the player, once, that sound could not be set up. Later visits to the title should not repeat the message. Samples or streams that fail later in play should stay silent without a notice. This is the front-end test file, so the behaviour also needs a test that pins it down.

Today InitAudioOrDie only treats a failed InitAudio as fatal. If the device refuses to start, InitAudio probably succeeds but leaves NoSoundFlag set, and nothing ever tells the player. NoSoundFlag itself cannot drive a one-time message. It stays set for the whole session, and other failures may set it too. So I need a separate one-shot marker, AudioStartupNotice. InitAudioOrDie sets it when NoSoundFlag is up after start-up. ReturnToTitle queues the sound-setup ticket (16) when it sees the marker and then clears it. Because the title consumes the marker, the message appears on the first title and never again. A device that drops out mid-game only affects NoSoundFlag and says nothing, which matches the wanted behaviour.

The test fixture's ResetShared has to reset AudioStartupNotice so earlier tests don't leak into this one. In the test I load the audio library and make the device refuse with AudioRefuseDevice(true). Then I run InitAudioOrDie and turn the refusal off again. The test checks that NoSoundFlag is 1.

A helper checks whether ticket 16 was offered. It scans TicketQueue entries for id 16 and, if none is found, falls back to TicketOpen(16), since queuing may surface the ticket either way. After the first StartTitle the ticket must be offered and the marker must be back to 0. After ClearTicketBlock and a second StartTitle the ticket must not be offered. The test ends with ShutdownAudio and resets NoSoundFlag so later tests start clean.